Each time a script engine is set up, the two query objects and the plot object handed to its scripts are created with no owner and never freed. Every engine that gets installed leaks them. They should live exactly as long as the engine that uses them.

Right now `install` creates `query`, `query2` and `plot` with a null parent and exposes them as `m_query`, `m_query2` and `m_plot` under `QScriptEngine::QtOwnership`. The comment says they are kept for the rest of the run. That ownership mode means the script garbage collector never deletes them, and with no parent nothing else does either, so every call to `install` leaks three objects. The only path to them is through the engine's global object. Parenting them to `engine` gives them the engine's lifetime and leaves the ownership flags as they are. I'm not switching to `ScriptOwnership`, because then collection would depend on the GC and scripts could drop the globals. Making them members of something else would add bookkeeping this function doesn't need.

One thing to check is whether any page or C++ code keeps a raw pointer to these objects after the engine is gone. The old comment hints that pages might. If they do, those holders need `QPointer` or some other fix. A test should install into an engine, delete the engine, and confirm that all three objects are destroyed, for example by watching their `destroyed` signals.